Applying a network file with -u is currently blind. The four network blocks are written without checking whether each write succeeded, and the board reset is always pulsed afterwards. If one write fails or is not stored, the reset makes the board take half-old, half-new addresses, and the chassis may then answer at neither. The writes also ignore the exclusive access that other writers take. What is wanted: write only while holding the main board, confirm that every block holds what the file says, and reset only then. Otherwise, report which block failed and why, leave the board on its old addresses, and exit with a device error.

Today setLocal_IP_Port opens the device and writes the four blocks through writeBlock. It checks for an interrupt before each one, then checks again and calls HardRST. writeBlock throws away the Outcome that target_ext_memory_rd_wt returns, so the function has no idea whether any block arrived. It returns void, so neither the command-line runAction nor Chassis::applyNetwork can learn anything either. The reset is the dangerous step. It makes the board adopt whatever its blocks hold, so a single lost write becomes a chassis with a mixed configuration.

First, writeBlock has to return its Outcome. I collect the outcomes as I go and judge them only after all four writes. That keeps the existing interrupt messages accurate: "network blocks written: ..." still lists what was sent. Then, for each block, a failed write is recorded as "not written: " plus a short phrase for the outcome kind. A successful write gets a read-back into a local array. A failed read is recorded as "not read back: ...", and a mismatch as "not written: the board holds other bytes". The read-back matters because a write can report Done while the memory holds something else. Comparing bytes is the only real proof that a reset will load what the file says. For the phrase I need a small mapping from Outcome::kind() to words, with a fallback "failed" after the switch.

Second, the writes should run under acquireExclusiveAccess(link, -1), the way setStreamingArg already does. Without it, another writer could change these blocks between my write and my read-back. If access is refused, I call reportExclusiveAccessRefused, release the handle, close the socket and return with granted false, having written nothing. Interrupted and ChassisShared can escape from inside the held section. For both, I release access and rethrow, so the chassis is not left held. Release has to happen before the reset on the normal path too, since the reset may take the board off its current address. The reset is pulsed only when the problem list is empty, and it keeps its last stopIfInterrupted check.

The result needs a type. NetworkApply holds granted and a vector of NetworkBlockProblem entries, each with block and problem strings, plus an applied() helper. An alternative would be to throw on the first bad block. But reporting every block tells the user the whole state of the board, and a return value fits how both callers already build their stops.

The callers then change. runAction prints each problem to stderr and adds a Stop::blockNotApplied to stops. It says once that the board was not reset and keeps its addresses. If the apply did not succeed, it closes the link and returns kExitDeviceError. Chassis::applyNetwork turns refused access and each problem into stops on its result. Stop::blockNotApplied and the exclusive-access stop probably need adding or checking wherever Stop is defined.

Tests should cover four cases against the emulated chassis. When one block write is dropped, the reset is not pulsed, the old addresses still answer, the exit status is a device error, and stderr names that block with its reason. When a block reads back different bytes, the same holds, with the "holds other bytes" message. When another client holds the main board, nothing is written and access is reported as refused. When the run is interrupted during the writes, the exclusive holder is empty afterwards.